The churn benchmark has its own helpers for reading the calling thread's processor time and its run-queue wait. The latency benchmark now needs the same measurements to explain its longest event-loop gap: the thread's own work, a busy machine, or a blocked thread. The helpers should be shared, not copied, so both benchmarks measure the same thing.

This benchmark currently defines threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and runQueueWaitMs(fd). The second does a pread of a schedstat file, parses two unsigned integers, and returns the second one in milliseconds. It returns -1 when the fd is negative, when the read yields nothing, or when the parse fails. The other benchmark's gap recorder is about to call both functions at every event-loop turn. Rather than paste them into a second file, I move them into a shared header, ThreadClock.h, include it here and delete the local copies. The behaviour has to stay identical, including the -1 convention, because the gap recorder checks for a negative value and then reports -1 for the gap.

The header probably has to bring in the system includes these need (time.h, unistd.h, cstdio). If they become inline definitions, including the header from two translation units won't clash. I still need to check whether this file keeps needing those includes for its own use. A build of both benchmarks is the main check.